When a wizard page is rejected, the failing controls only get a brief hint bubble. The user is never told which fields are missing. The page cannot be worked well from the keyboard either: labels do not lead to their fields, and Tab does not move through the page from top to bottom. Failures should be named in readable form, and the page should be usable without a mouse.

Today ShowHints takes the object names of the failing controls and flashes a hint bubble with text 24081 on them for a moment, then keeps the page. The bubble goes away, so nothing lasting tells the user what is missing, and the focus stays wherever it was. I want a persistent line below the page. It should use text 27181 followed by the captions of the failing fields, and the cursor should move to the topmost failing control, which is also the one that gets the bubble. For that I need a QLabel member, m_missing, in the base page. I also need a way to get a human caption for a field.

For the caption, a field's label works only if labels are set as buddies. So a PrepareKeyboard step should pair each label with its field and order Tab from top to bottom. FieldCaption can then read the buddy label, or fall back to the field's accessible name when no label points at it. "Topmost" should probably go by on-screen position, not by the order of the names passed in. Pages will have to call PrepareKeyboard once their body is built. A test should check the missing line's text, where the focus lands, and the Tab order.